Several source files no longer match what the project's code formatter produces, so a formatting check or a clean reformat shows a diff on files nobody meant to touch. The long statements that build SQL queries and the MergeHeld declaration and call are the main cases. Bring these files in line with the formatter so they stay clean, with no change in behaviour or in the SQL text.

In ArchiveReader::Stats the top_contacts query is wrapped with its arguments hanging off the opening parenthesis of MostFirst, and in MessageCount the PreparedOnce call breaks right after the parenthesis. The formatter now prefers another layout: it breaks after the assignment and packs more onto each line, for example putting BelowNode(node) on the same line as the JOIN fragment. The MergeHeld declaration fits in exactly 100 columns, so it becomes a single line. The formatter also splits the MergeHeld call in ArchiveWriter::Finish after its first parenthesis, probably because of the lambda argument. I keep its output as it is and do not hand-tune it, because a hand-tuned layout would just be rewritten on the next run.

This is whitespace only. The real risk is changing the string literals or the order of the concatenations while reflowing. The SQL in Stats, in MessageCount and in the AddSelect query, including the CROSS JOIN comment and the fts/plan ternaries, must stay the same character for character. I will run the formatter over the whole tree so no other file is left out, then rebuild. No new test is needed; the existing query and search tests should pass unchanged, and a format check pins the result.